Grounds, probes, bubbles and subcircuit blocks each create and place their attached labels and pins with their own hand-written code, duplicating the list lookup and group check that parts already have. They should follow the same attachment rules as parts, so that the behaviour stays consistent and is maintained in one place.

Today CDrawing's header declares two static helpers that other code leans on. Find walks the component list from the tail to locate an object. Attachments returns the objects that follow it, but only when their types match a given list, and an empty result otherwise. CSubcircuit calls both from its own CreateAttachments and PlaceAttachments, with a private placement table. CDrawing has its own per-orientation name-label offsets and a switch in GetAttachmentCount. The same job already exists for parts, driven by an AttachmentLayout, so I extend that struct to describe grounds and named points too: whether there is a name label, how the value label shows, an optional IC text, and the pin names.

Once both CDrawing and CSubcircuit describe themselves with layouts, the shared routines probably do the lookup. Find and Attachments then have no callers, so I drop their declarations and the initializer_list include here. Wires keep their count of 2 outside any layout. I still need to check that no other caller of Find or Attachments remains. Tests should pin down the attachment counts: ground 1, probe and bubble 2, subcircuit 7. They should also check the placed offsets for every orientation, and that a list whose group is broken leaves its objects where they are.